Under the strict profile, the CIM-XML writer still encodes embedded objects the classic way. It derives the EmbeddedObject kind on RETURNVALUE only from the class-versus-other type. It writes property values that hold an embedded object, and reference arrays, with the generic value writers. Strict output should report the actual embedded kind and write these values in forms that read back as written, while classic output stays unchanged.

Right now cim_returnvalue_toxml treats propertyIsEmbeddedObject as a yes/no and picks "object" for CIM_CLASS and "instance" for everything else. It never looks at EmbeddedInstance or EmbeddedObject qualifiers, or at what an array actually holds. The other encoders (PROPERTY, PROPERTY.ARRAY, PARAMVALUE) are moving to embedded_object_kind, which returns the attribute text or nullptr and already handles both profiles. Because nullptr means "not embedded", the existing if (embedded) check keeps working, and the return value should call the same helper so every element agrees. Making my own decision here would let the two drift apart.

In write_property_value, references are handled first, then arrays, then the generic value. Under strict, a CIM_REFERENCE + CIM_ARRAY needs write_valuerefarray, and that check has to come before isArrayType, or it is never reached. A scalar whose value type is an object has no text of its own, so strict writes it through write_embedded_value. Both new branches in write_property_value are guarded by strict_profile(), so classic output is not touched there, but classic RETURNVALUE output changes for an array of CIM_CLASS, which now gets "object" instead of "instance". Tests should cover a strict reference array, a strict embedded-instance property, and a return value carrying an EmbeddedInstance qualifier, and check that classic output does not change.